The mesh normals test only checks the batch kernel that this build happens to dispatch to. The SSE2, AVX2 and AVX-512 variants of the face-normal batch must each give exactly the floats of the straightforward per-face rebuild. A machine that runs several of them is currently proving only one. The test also never deliberately places a face right at the 1e-6 "no area" threshold, and it never varies how full the last batch is. I want every instruction set the processor supports checked bit for bit, including those edge cases.

Today the test builds random meshes, copies one with copyFrom, runs recomputeNormals and compares against straightforwardNormals through an Agreement. That path goes through whichever batch kernel the build selects, so the other widths are never exercised on this machine. The kernel itself works in D lanes: it widens the gathered points to double and calls toFloat after nearly every step to mimic float rounding. The SSE2 fallback of that kernel squeezes two floats through reinterpreted 8-byte loads and stores.

I am reworking the kernel so the float parts of the computation are float vector operations. That covers the edge differences, the foot t·e, the quotient and the final area-times-cross products. Only the sums of products for base, dot, height and the cross terms, and the area itself, are widened to double and then narrowed. Each backend gets an F type with arithmetic, widen, narrow, loadF and storeF in place of fromFloats, toFloats and toFloat. This states the float steps directly instead of simulating them through double round-trips, which should make the match with the straightforward rebuild easier to see.

A test that only reaches one backend cannot vouch for that. So the test should loop over sse2, avx2 and avx512 and ask batchRulesFor for each. When it returns nothing, the processor does not run that set and the test skips it. For each set it calls addFaceNormals and normalizeAll directly on zeroed normals and compares them with straightforwardNormals of the source mesh. It keeps its own Agreement and its own EXPECT_EQ, so one set's exact result cannot hide another's miss. Going through the rules directly also means the copy and release step is no longer needed.

Three edge cases need deliberate coverage. The first is the threshold: a face with corners (0,0,1), (0,0,0) and (0.0006, 0.0008, 0) has a base squared that rounds to the float 1e-6f, just below the double 1e-6. Whether the compare is done in double on the widened base decides whether that face gets zero area. To keep it isolated, the random faces draw corners only from 3 to n-1, so vertices 0 to 2 receive only that face's contribution. The second is the tail batch. Adding round % 8 extra faces varies the final count against widths 2, 4 and 8, and the clamp that repeats the last face in unused lanes gets exercised. The third is SSE2's half-filled F, whose upper two lanes are zero. Division there produces garbage in those lanes, but storeF writes only the low eight bytes, so that should be harmless. The repeated corners (every fifth face) and the 3e19 coordinates whose squares overflow float stay in the mix.

Besides the backends and the kernel, the gather helper has to return float points, probably as gatherFloats with a FloatPoints type. Any other users of fromFloats, toFloats or toFloat still need a look. The test has to pin down that for every available set, across all forty rounds, the count of identical values equals the count of values. On a failure it reports the largest ulp distance.